The isometric, hexagonal and polar grid templates give no cheap way to know how many primitives they will produce. The only way to find out is to build them in full. At a small spacing or size, or with many rings and spokes, that output can be very large. Each of these templates should report, from its page size and parameters alone, a number that is never below what it actually builds. The grid, line and perspective templates are getting the same ability, and callers should be able to rely on it for every template without paying for a full build.

Today these three templates only have a build function. buildIso and buildHex derive a lattice from the margin, spacing or size, orientation and snap, turn it into line segments, and add a border when the toggle is on. buildPolar emits its rings and spokes and always finishes with a centre dot. Nothing can ask how big the result will be without running all of that. So I'm giving each one an estimate function that takes the same width, height and parameters and returns an upper bound. I wire it into the template next to build, the way the grid, line and perspective templates are doing.

I want a bound, not an exact count. An exact count would mean repeating the segment generation, which is the cost I'm trying to avoid. For the iso lattice I reuse isoLattice so the estimate follows the same snap and margin rules as the build. I allow at most two segments per even cell, plus the verticals, plus a fixed six for the border. For hex, edges are shared between neighbouring cells. R rows of C cells have 6RC edges, at most 4(R + C) + 4 of them lie on the outline, and that gives at most 3RC + 2(R + C) + 2 distinct ones. I pad both counts by three so partial cells at the edges stay covered, then add four for the border. I count the border whether or not it is toggled on, since over-counting is harmless. For polar I use the shared counting helpers on the rings and spokes sliders, probably one ring per value up to the count and one spoke per value below it, plus one for the dot.

The degenerate cases need care. If the lattice's inner width or height is not positive, iso and hex return zero, and their builds should produce nothing there too; I need to confirm that. I write the tests as "not greater than zero" rather than "less or equal to zero" so a NaN from odd parameters also lands there. For polar, a radius that is not positive still returns one and not zero, because the dot is emitted regardless. I still need to check that buildPolar really emits only that dot in that case.

The test to write builds each template across its parameter ranges and checks that the estimate is never below the built primitive count. For polar that means rings from 3 to 25, spokes from 4 to 72 and margin up to 30. For iso and hex it means small and large spacing and size, snap on and off, border on and off, both hex orientations, and margins big enough to empty the area. An estimate of zero must go with an empty build.